Several sources have drifted from the project's formatting rules. In this header, `requires` clauses carry an extra indent, a short template body is spread over several lines, and range-for colons lack spacing. I want it back in line with the formatter's output so diffs stay clean.

The InfoStream templates writeEnum, readEnum and readCheckedEnum put their `requires std::is_enum_v<E>` clause one indent deeper than the `template<class E>` line above it. writeEnum also spreads a one-statement body over three lines, and writeList writes `for (const T &item: list)` with no space before the colon. Nothing is wrong with how these behave. The issue is layout only: these forms differ from what the formatter settles on, so each time the file is touched, whitespace churn mixes into real edits.

I want to reformat and not hand-tune the style, because the same pass is probably reflowing other files, such as the parms database code, DriveInfo, NodeInfo and UserInfo. That means aligning `requires` with `template`, joining writeEnum's body onto one line, and spacing the range-for colon. Tokens stay identical, so no test is needed beyond building. The result should be that running the formatter over the file changes nothing.